When logging's records database is unavailable, an unlock request sent through the logging request handler should be refused as "unavailable", the same as a status request. It must not tell the session watch that a session opened. If the watch hears of an unlock here, logind's sleep delay is held with nothing left to release it. The behaviour needs to be guaranteed and covered by a test.

The existing test for an unavailable tracker only sends a status op to an app whose PrivateLogging is built with std::nullopt, and it checks that the answer is rejected with "unavailable". Nothing covers the unlock path. Unlock is the op that, on success, tells the SessionWatch a session changed. With no records database no session can actually open. If the handler reaches the watch before it finds out the tracker is missing, the watch hears an open. That would take logind's sleep delay, and no later close would ever come to give it back. The unavailability check has to come before anything reaches the watch. The handler probably already does this, but that still needs a look.

For the test I extend the bare app with a SessionWatch whose changed callback records every bool it gets. I loop over a status request and an unlock request carrying expected and secret. Each must be rejected with "unavailable", with the request streamed into the failure message. After the loop the record must be empty. I also add a short comment above the test saying why a missing database must never reach the watch.